The Merger page's settings card does not hold up when the window is not large. Even at an ordinary 1200 × 700, some of its six fields (the four drop-downs, the output file name and the output folder) can be pushed out of view in some languages. When the window is shorter still, the lower fields are cut off, with no clear way to reach them. Every field should be fully visible at 1200 × 700 in every supported language. On shorter windows the card should scroll, with a scroll bar that users can actually see and grab.

The layout tests already cover the editor and the start buttons, but nothing checks the Merger's settings card. I want a data-driven test that opens the "merger" module in a filled window and gathers the card's fields from the widget tree. It looks up the `SettingsCard` object, takes its four `QComboBox` children and its `PathSelector`, and then takes every `QLineEdit` that is not inside the selector, which leaves the file-name edit. Comparing the counts to 4 and then to 6 guards the test itself. If someone adds or removes a field, the test should fail loudly rather than quietly check fewer widgets.

There are two kinds of rows. The first runs at 1200 × 700 for every language in `allLanguages`, and there each field must pass `wholeInView`, since that is a normal window and nothing should be hidden. The second runs at 900 × 600 and 1200 × 653 for English and Arabic only, and there overflow is allowed but has to be reachable. Arabic is there to catch right-to-left layout, where the bar sits on the other side. The odd 653 height is meant to land just short of a full fit. The first kind of row fails with a list of the hidden fields via `describe`, so one run names every field that falls short.

When something is hidden, I look for a `QScrollArea` inside the card whose widget contains the first field, rather than any scroll area at all. A stray one elsewhere in the card must not satisfy the check. Its vertical bar must be visible and have a maximum above zero. Then I scroll to the maximum and require the folder selector to be whole in view, since it is probably the last field.

The harder requirement is that the bar is actually seen. A bar can exist, be visible to Qt, and still be a hairline or a pale grey on white that nobody notices. Inspecting a stylesheet or palette would tie the test to one way of drawing it. So I grab the bar's pixels and take the strongest WCAG contrast any pixel has against white, requiring at least 3:1, the level for user-interface controls, and a width of at least 8. Using the strongest pixel means the handle alone can carry it, which matches how people find a scroll bar. Comparing against white assumes the card is white, which probably holds but still needs a look in the page's styling. The luminance helper follows the WCAG formula with the 0.03928 threshold and the 2.4 exponent.

This file needs includes for `PathSelector` and `QLineEdit`. `std::pow` and `std::max` may also need `<cmath>` and `<algorithm>`, so I need to check what the file already pulls in. The test alone will fail on today's page. The page itself probably needs its fields placed in a scroll area inside the card, with the spacing tightened so that all six fit at 700 pixels in the longest languages. The scroll bar probably needs styling with a wider, darker handle, and those changes still need to be made in the page's own files.

The test should therefore pin down four things. All six fields fit at 1200 × 700 in every language. Overflow at smaller sizes goes through a scroll area that contains the fields. That area's bar is wide and dark enough to be noticed. Scrolling to the end brings the folder fully into view.